Two UI tests each build the same "face right of centre" frame by hand: they read the astronaut test photo and paste it into a grey frame. The copies can drift apart. Both tests should get this frame from one shared place, and each should still fail clearly if the photo cannot be read.

Two tests build the same frame line for line. The SettingsPanel test FailedApplyNeverHalfInvertsAnAxis and the BoardSession test FaceRightOfCentreRaisesPanFrameByFrameWithOverlayShown each imread astronaut_face.jpg from ZARVO_TEST_DATA_DIR and assert it is not empty. Each then makes a 640x480 solid_frame of grey 200 and copies the face in at (400, 120). Because of this, both test files include opencv2/imgcodecs.hpp directly. If one copy changes the offset or the background, the two tests silently stop exercising the same scene.

I'll move the frame construction into the shared fixture header next to solid_frame, and include imgcodecs there. The helper returns an empty Mat when the photo can't be read. I prefer that to asserting inside the helper, because gtest's ASSERT macros can't be used in a function that returns a value. Each test keeps an ASSERT_FALSE on the returned frame, so a missing photo still stops the test. Both test files then drop their imgcodecs include. The fixed paste rectangle still assumes the photo fits at that spot inside 640x480. What the tests assert about panning and axes stays the same.